The design plate makes the controls of all three pages (About, Functions, View) as the program starts, even though only the page shown last is visible. That is wasted start-up work for pages the user may never open. Each page should be made only when it is first shown. It must still be complete when it first appears through a click on its tab: the Functions list holds the commands read at start and fills its page, and the View page shows the outline of the open script. F1 help on the plate must keep working before the list exists.

Today the plate's constructor calls CreateAboutPage, CreateFunctionsPage and CreateViewPage, and each one fully builds its panel before AddPage. GetFunctionList and GetTreePanel are const getters that return m_function_list and m_tree_panel, and they can rely on those being set. If pages are made later, both assumptions break. Callers of the getters could get null. Commands handed to FillFunctionList before the list exists would be lost. The outline trees would have no panel to sit on.

My plan is to add three empty panels from NewPage and make each page's controls through a single BuildPage(index), guarded by a set of built indices so a page is made only once. BuildPage then calls Layout on the page, so the new sizer fills it instead of leaving the controls at default sizes. The About page is built at once. Overriding DoSetSelection covers switches made from code. A tab click or a key switches pages without going through DoSetSelection, so I also bind wxEVT_NOTEBOOK_PAGE_CHANGING. I use the changing event rather than the changed event so the page is built before it becomes visible. The getters lose their const and build their page on demand. That lets the child frame and others ask for the tree panel or list without caring whether the page was ever shown.

For the list, the plate keeps the command names in m_function_names. When the Functions page is built it fills itself from them if any are there, so FillFunctionList will probably need to record the names even when there is no list yet. F1 on the About page reads the selected function, and before the list exists it has to fall back to the help file alone. That path deserves a check.

The test should start on the About page and press F1 on the Readme control. It expects exactly one launched URL, "file://" plus the help file. Then it opens a script and clicks the Functions tab with the UI simulator, not SetSelection, so the event path is the one exercised. The list must be shown, hold over 100 items, include SectionGroupEnd and not SubSectionEnd, and be more than half the page's client width and height. Clicking the View tab must then produce the editor's tree, show kScriptOutline, be on screen, match the tree panel's client size, and take more than half the page height.